With dithering on and SRCALPHA alpha blending, the dither pattern is wrong. The colour is dithered before it is multiplied by alpha, so what lands in the 5-6-5 or 5-5-5 target no longer averages to the intended value. The darkest steps get lost in the store. Dithered, alpha-blended flat areas should read back, on average, as the blended colour.

Right now BuildFfpKey sets only k.dither, from DITHERENABLE and the target format. The generated shader dithers current.rgb to whole steps, and blending then multiplies that by alpha. The dithered step times alpha falls between steps again. A store that truncates, which llvmpipe does for 5-6-5, or one that rounds then moves it, so partly transparent areas come out wrong and the darkest steps vanish. To fix that, the shader has to know it is the source term of a SRCALPHA blend, so it can dither colour × alpha and divide alpha back out. I am adding a one-bit ditherBlended to FfpKey, taken from the padding. It is set only when dither is on, ALPHABLENDENABLE is set and SRCBLEND is D3DBLEND_SRCALPHA. It does not depend on DESTBLEND.

Because the key now depends on SRCBLEND and ALPHABLENDENABLE, those two states must mark the key dirty as well as the blend. DESTBLEND stays blend-only. Other source factors, such as ONE added onto the target, keep the unweighted path. Tests should draw flat grey levels opaque, at alpha 1/2, 1/4 and 3/4, and added. They should check that the mean read back per 4×4 tile matches the expected value, including the lowest levels.